The generate code follows an older house style. It uses two-space indentation, wraps lines at about 100 columns, and gives constants names with a k prefix. Other code in the project is moving to four-space indentation, a longer line limit (signatures now reach about 120 columns), and upper-case constant names. This mixed style makes diffs noisy and reviews tiring. The compose helpers, their declarations and their tests should be brought into line with the new convention, and their behaviour must stay exactly the same.

In this file, preview_of walks the output entries. It returns the percent-encoded, UTF-8-lossy path of the first entry whose label contains the preview label mark, and returns nullopt if none does. export_composed calls export_image_to_targets and turns any error into "Resize failed for [locale] screen index: …". On success it fills a ComposeOutput, computing the preview before it moves the entries in. Nothing here is broken. The issue is that the formatting and the constant name no longer match the new convention. So I re-indent to four spaces, collapse the wrapped signature and calls onto longer lines, and refer to the mark as PREVIEW_LABEL_MARK.

The rename is the one part that is not purely cosmetic. The constant's definition lives in another file and has to be renamed there too, probably in a header. I also need to search for every other use of the old name so nothing is left unresolved. I keep the same order in export_composed: preview_of has to read the entries before std::move empties them. The declaration in the header gets the same reflowed signature so the two stay visually aligned. Its comments are unchanged, and the sibling encoding code is re-indented too, where kExportPng becomes EXPORT_PNG. The existing tests should pass without modification apart from their own re-indentation and constant renames. It is worth running the preview and "Resize failed" cases to confirm that behaviour has not shifted.